The number-to-text helpers for decimal and hex output take a long, so what they print depends on the width of long on the target. On platforms where long is 64 bits, a value such as -1 prints in hex as sixteen F's instead of eight. These helpers should give the same 32-bit output on every target, the way a Windows long prints, so that text matches across platforms.

FromLong and FromHex take long and unsigned long and pass them straight to Sprintf with %ld or %lx. On LP64 targets a negative int sign-extends into a 64-bit unsigned long, so FromHex(-1) prints "ffffffffffffffff". An out-of-range unsigned value such as 0xFFFFFFFF given to FromLong stays positive instead of wrapping to -1. I want Windows semantics everywhere, so I'm narrowing the parameters to int32_t and uint32_t. The caller's argument is then converted at the call boundary and truncated to 32 bits. Inside each function I widen the value back to long or unsigned long, which keeps the existing %ld and %lx formats valid without adding PRId32-style macros. Widening a 32-bit value never changes it, so width and zero-fill keep behaving as before. FromInt64 stays the 64-bit path.

Callers that passed long need to be checked. The thread-id call in the registry writer should cast to int32_t. The declarations in the header have to change to match, with a comment explaining the 32-bit rule. The tests should pin down both ends. FromHex(-1) should give "FFFFFFFF" and "ffffffff", 0x80000000 with width 10 and zero fill should give "0080000000", FromLong(INT32_MIN) should give "-2147483648", and an unsigned long 0xFFFFFFFF passed to FromLong with width 4 and zero fill should give "-001".